The NIFTI reader tests do not match the project's formatter style. Several lines run past the column limit: the shape for the label test, the MNI_152 row in the sform/qform cases, and a few rows in the refusal cases. Other rows are wrapped by hand in ways the formatter would not choose. Running the formatter rewrites the file, so every formatting check fails and real edits get buried in layout noise. The test file should come out of the formatter unchanged, with every test meaning exactly what it means today.

This test file holds table-driven cases, mostly brace-initialized structs and designated initializers. In places they were laid out by hand. The label test builds a MapShape with designated initializers whose lambda line is too long. The sform/qform table has one row, the MNI_152 case, that runs past the limit. The refusal table has a "five.nii" row that squeezes the filename, the empty options and the message onto too few lines. The "series.nii" and "wide.nii" rows put the options on the same line as the writeMap call. The "scaled.nii" row has a hand-indented lambda that the formatter lays out differently.

The fix is to let the formatter settle the layout rather than nudging lines by hand. From what it produces elsewhere, once it has to break one of these three-element case initializers, it gives each element its own line. So the path, the ReadOptions braces and the expected message each stand alone, and I should accept that rather than fight it. For the MapShape it breaks after the opening brace and puts each designated field on its own line at a deeper indent. For the scaled case it puts `.adjust =` on its own line with the lambda below it. That looks odd but is stable. Hand-wrapping to something prettier would just be undone by the next run, so formatter output is the only form that stays put.

Nothing about meaning may move. The designated initializers must keep their order: datatype, adjust, swapped, text for the label shape, and nt before datatype in the series case. Otherwise they would not compile anyway. The string literal with embedded NUL bytes and its explicit length of 11 must survive untouched, because splitting or merging literals there would change the bytes patched at offset 40. The same goes for the patched offsets 108 and 344 and their four-byte strings. The expected message texts, such as "more than four dimensions", "labels must not be scaled" and "INT16, expected UINT8 labels", are matched against the reader's errors, so they must not be split or re-quoted.

The same reflow touches other sources. Grid::worldOf's applyAffine call, the gzippedNifti call and the stream write in the small generator program, the StoredType enumerators (now one per line), and a couple of long lines in the cluster tests all get the same treatment. The header that declares StoredType also changes its Layout struct, replacing datatype and bytesPerValue with a size and a volumesRead count. That is a real change to the reader, not layout. It needs its own look and its own justification, and I should not describe it as part of the reformat. The reformatting itself changes nothing the compiler sees beyond whitespace.

I considered raising the column limit or adding formatter-off markers around the tables so the hand layout survives. Both are worse. A higher limit reflows the whole project, and off-markers invite drift. The tables read fine one element per line.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole Nifti suite still passes as before: the int64 label value that no double holds, the bytes before voxels at offsets 14 and 15, the sform/qform choice and standard-space flags, and every refusal message. A formatter dry run over the file should also report no differences, which is the point of the exercise.